Helper functions across the codebase are named inconsistently. Some free helpers and private member functions use an UpperCamelCase name, like `CodeForOpenError` and `ReleaseHandles` in the file source, while others are lowerCamelCase. The project should settle on lowerCamelCase for these helpers so names read the same everywhere and new code has one clear convention. Behaviour must not change.

In the file source, the anonymous-namespace helper `CodeForOpenError` maps an `open` errno to a result code, and the private member `ReleaseHandles` unmaps the view and closes the descriptor. `OpenFile` calls `ReleaseHandles` when `fstat` fails, when the file is not regular, when it is empty, when it is larger than `kMaxFileSize`, and when `mmap` fails. `Close` calls it before `CDataSource::Close`. I am renaming both to lowerCamelCase and leaving their bodies alone. Virtual overrides and members that belong to the class's public shape, such as `OpenFile`, `Close` and `GetSize`, keep their current names. A base-class interface cannot change from one file, and those names are probably used elsewhere.

The private declaration of `releaseHandles` in the class header has to change at the same time, or the build fails. The wider sweep also touches other helpers: `Cp1252ToUtf8`, `GivePermissionsOf`, `WithThousands`, the model's text helpers, and `LoadCollectionFile`. It likely also adds using-directives for the namespaces those helpers now live in. Any caller I miss shows up as a compile error, so the compiler is the real check. Because nothing changes at runtime, the existing tests that open, map and close files should pass unchanged. I don't need a new test.